The fast number readers in the JSON parsing header are marked with a GCC/Clang-only force-inline attribute. Under MSVC that attribute is ignored or warned about, so the readers may end up as ordinary calls. A month body holds tens of thousands of numbers, so a call per number shows up in parse time. The readers should be force-inlined on every supported compiler, MSVC included. The doc comment also needs a small fix: its stated bound for exact whole numbers is wrong.

Today `plainDecimal` and `finiteNumber` are both declared `[[gnu::always_inline]] inline`. `plainDecimal` reads a plain decimal token straight from its text, dividing its digits, read as one whole number, by a power of ten from `POWERS_OF_TEN`. `finiteNumber` tries it first and falls back to the general reader. The gnu attribute is understood by GCC and Clang but not by MSVC. There the force-inline request is lost and these hot helpers probably become real calls inside every walk. With tens of thousands of numbers per body, that overhead is measurable.

Repeating a compiler check on each function would spread preprocessor noise. So I'll define one macro, `VELLORA_JSON_INLINE`. It expands to `__forceinline` when `_MSC_VER` is defined and to `[[gnu::always_inline]] inline` otherwise, and I'll put it ahead of both readers with a short comment on why they are forced inline. `__forceinline` already implies inline linkage in MSVC, so header inclusion across translation units still works. Clang-cl defines `_MSC_VER` and accepts `__forceinline`, so it takes that branch. Whether other hot helpers in the project want the same macro still needs a look. The macro should stay namespaced by the project prefix so it is unlikely to collide.

While I'm in the comment, I'll fix the wording: the exactness holds for a whole number up to 2^53, since 2^53 itself is exactly representable. The old text said "below". Behaviour does not change, so tests should only confirm that results are unchanged on both compiler families. Plain decimals such as "-12.375" and "1765432109876" should still match the general reader, and exponent or leading-zero forms should still fall through to it.